The Control Line is a single long strip of fixed-width fields. The main window is never allowed to be narrower than that strip, because narrower would make the fields overlap and cut off digits. At a display scale of 2 the strip is wider than a typical laptop screen, so the window cannot fit on the screen at all. The Control Line should instead drop onto two rows when the window is too narrow for one, so the window can shrink to about half the strip's width and every field still shows in full.

Separately, when Play is greyed out because there is no MIDI output, it gives no hint why. It should say so in a tooltip.

Today ControlLinePanel builds one QHBoxLayout on itself holding every field and label: transport buttons, follow, tempo, time, position, the mark range, time signature and play position. Each field's width is fixed from the advance of its canonical digits. The panel's size policy is Preferred by Fixed. MainWindow sets the client's minimum width to the panel's minimumSizeHint width. With a single row, that hint is the whole strip. At scale 2 it is wider than the screen, which is why the window cannot be made smaller.

The fix is to split the strip in two. The transport, tempo, time and current position go in the first strip, and the marks, time signature and play position go in the second. Each strip is its own child QWidget with its own horizontal layout. addField then needs to know which row to add to, instead of calling layout() on the panel, so it takes the row as a parameter.

I considered a flow layout, or letting a QGridLayout rearrange itself. That would let individual fields wrap, but it breaks logical groups apart and is more code to maintain. Two fixed halves keep related fields together. Since there are only two strips and two states, I place them by hand in resizeEvent. They sit side by side when the width holds both sizeHints, and otherwise the first strip goes on top at its own hint height and the second fills the rest below. wraps(width) compares the width against the sum of the two hint widths.

The sizing contract has to reflect both states. sizeHint is one row: the widths summed and the taller height. minimumSizeHint is two rows: the wider strip's width and the heights summed. heightForWidth picks between them using wraps, and the size policy sets heightForWidth to true so layouts ask for it. MainWindow's placeControlLine must use heightForWidth(client width) instead of sizeHint height, or the list area would overlap the second row. Its constructor keeps the minimum at minimumSizeHint width, which is now the two-row width, and opens at the one-row width when that exceeds 1000. Edge cases: a width exactly equal to the sum stays one row, because the comparison is strict less-than. In the side-by-side case I also give the second strip the leftover width, and its trailing stretch absorbs it. I add a stretch after position in the first row too, so a wide top row doesn't spread its fields out.

For Play, setControlEnabled on controlPlay should set a tooltip from playUnavailableHint() when disabled and clear it when enabled. The helper still needs a look to confirm it returns text only when the output is missing. Otherwise an empty song would get a misleading hint.

Tests should pin down several things. The window's minimum width must fit an 800-pixel-wide logical screen. The panel's minimum width must be below its preferred width. A window 50 pixels wider than the one-row hint should give one row, and both one pixel narrower and 400 pixels should give two rows. In each case every field must lie inside the panel in reading order, and the list area must start right below the panel. The settings test's saved window size likely needs to drop below 1234 so it stays valid on a small screen. Another test should check that Play's tooltip is present without an output and empty when Play is enabled or greyed only because the song is empty.